After each ACK the file sender pauses before the next block. That pause is whole milliseconds on a millisecond clock, which costs more than the block itself on a fast line. Yet a receiver that is slow to empty its input after an ACK can swallow a block sent too soon, and each such loss costs the receiver's time-out, seconds. The pause should be as short as the receiver allows, and longer only when one actually proves too slow.

Today the sender works on a millisecond tick. It waits kTurnaroundMs, which is 2, after an ACK before it sends the next block. lrzsz empties its input a few tens of microseconds after its ACK, so 2 ms is far more than needed. A coarse tick can't express anything shorter, so I'm moving the whole clock to microseconds and renaming every time constant and MillisecondsUntilDue to match. The longest span, 60 s, still fits well inside a wrapping 32-bit microsecond count. Nothing fixed works on every machine: a busy host may empty its input later, so the base pause becomes 300 µs and turnaround_us_ grows when a pause proves too short.

In ActOnQuietRequest, under kAwaitAnswer, a NAK on the first try (tries_ == 1) of a data block that followed the pause, so not first_frame_, suggests the block was lost to that emptying. Then I multiply the pause by kTurnaroundGrowth, capped at kLongestTurnaroundUs. A NAK on a retry or on the first frame does not count. Tests must use the microsecond names and pin down that the pause grows on such a refusal and stops at the cap.